RTP media only works over IPv4. The session binds an IPv4 socket, takes the far end as a 32-bit address, and stores its destination packed as an IPv4 address plus port. An IPv6 peer therefore cannot be reached and cannot be answered. Calls to IPv6 endpoints should carry audio, with the local address and family chosen to suit the far end.

Today `RtpSession::openPort` takes `towards` as a `uint32_t` and binds an `AF_INET` socket, stepping up by two on each `EADDRINUSE` until it finds a free port or reaches 65534. `destination_` is an atomic `uint64_t` that packs an IPv4 address with a port, using 0 to mean "nobody". None of this can hold an IPv6 address. I am switching `towards`, `destination()` and `setDestination` to `platform::SocketAddress`, with an empty value meaning unknown. The socket will be bound dual-stack, so one port serves both families. A `SocketAddress` no longer fits in an atomic word, so I am guarding `destination_` with a mutex instead of inventing a wider packing. For an IPv6 far end I skip the public-address probes, because there is no NAT and the private address is the public one. If the routed local address is unspecified or link-local, I fall back to `::1` for IPv6 and to the host address for IPv4.

Callers need updating. `RtpMedia::openPort` should pass `opening.towards` through whole. The tests should pass `{}` instead of 0 and read the port with `port()`. The existing test still needs to pin down that an active peer's advertised port is replaced by the source of its packets.